Little-endian byte helpers currently live inside the loader, and other parts of the project keep writing their own copies. The GPU dump replay, for example, assembles 32-bit words from bytes by hand. Move the shared byte reading and writing into one common home with unambiguous little-endian names, so every component uses the same code. Update the loader's link tests to match, without changing what they check.

Right now the link tests include the loader's byte header and use `load_u64` and `store_u64`. `word` uses `load_u64` to read a linked guest word. `relr_module` uses `store_u64` to write the RELR table and the placeholder words it relocates. The helpers are moving out of the loader namespace into the common area as `common/bytes.hpp` and drop `loader::`. The names also change to `load_le64` and `store_le64`, because the old names never said which byte order they used, and other code, such as the replay tool's `little_endian_words`, reimplemented the same thing. Keeping the old names as aliases in the loader would be less churn. But two spellings would hang around, and the loader would still own code that has nothing loader-specific about it.

For this file the change is mechanical: swap the include and rename the three calls. The behaviour must stay identical. The RELR entries and the word-at-offset placeholders must still round-trip in little-endian order, or the relocation assertions will drift. The existing tests are the check here: RELR relocation results and relocated words must still match. The other loader tests and sources, `link.cpp`, and the fixture-based tests need the same include and rename, so I will grep for any leftover `loader/bytes.hpp` users.